The header comment explaining the resume record for multi-connection uploads has badly wrapped lines. One runs past the line length the rest of the comment keeps, and the next ones are short and uneven. Rewrap that paragraph so it reads consistently, without changing what it says.

The file's opening comment explains that a ".part" upload is written at several places at once, so its size on the panel cannot be trusted. It also explains that a record keeps, for each range, how far the server has confirmed writing it. The sentence saying a record never claims more than the server holds was not wrapped to the comment's width. There is one overlong line followed by two lines that break at different widths from the surrounding text. This is purely cosmetic, but it is the explanation a reader needs before trusting resumed sends, so it should read cleanly.

I rewrap only those three lines to roughly the width used elsewhere in the comment and keep every word in place. The statement that the next send still compares the last block of each part against the local file must stay intact. Nothing in the code changes, so there is no behaviour to test. A build and a glance at the rendered comment are enough.